Feeding sales from a SalesMst table reads that table several times per run. It is read once to work out the units, stock items, parties and ledgers its rows imply, and then again for the vouchers and again for their lines. On a large table this multiplies the cost of a run for no gain. A run should read SalesMst once. That one reading should yield the vouchers, their lines and the implied masters, and the masters should still be in place before any document is checked, so that no sale is rejected for want of one.

Today `WithSalesMst(source, sales, limit)` wraps the source so that SalesMst rows show up as Vouchers and VoucherLines. Separately, `FeedTheMasters` calls `SalesMstMasters(source, sales, range, limit)`, which walks the whole table on its own to build the implied masters. So a run pays for a full pass just for the masters. The two document tables probably each open their own reading on top of that. The masters pass is only there because the masters have to be known before documents are checked. The information itself is in the same rows the documents come from.

My plan is to gather the masters as a side effect of reading the documents. `WithSalesMst` gains the date range and a caller-owned `std::vector<ImpliedMaster>&`. As each row is first read, it is filtered by `range` on VoucherDate, and each kind/name pair is implied once. Blank names and names that `MasterFromRow` refuses are skipped, which matches what `SalesMstMasters` promised. Inside the wrapper, Vouchers and VoucherLines read side by side share one reading of SalesMst. Rows that one side has reached and the other has not are buffered. Buffering without limit would defeat the purpose on a big table, so there is a bound. A side that falls too far behind, or that begins after rows have already been let go, opens its own fresh reading. A side that lags, or that begins late, costs an extra read. A master must not be added twice when the table is reread, so the names already met have to persist across readings.

The alternative the code suggests is to keep `SalesMstMasters` and cache its rows for reuse. That would hold the whole table in memory, so I prefer the streaming design. The catch is ordering. The masters are now complete only once the documents have been read, yet they must be fed before the first document is checked. So `FeedTheDocuments` owns the implied vector and passes it into `WithSalesMst`. It then relies on a `documents.loaded` callback that fires after the documents are loaded and before they are checked. In that callback it updates the in-source counts and, when SalesMst is in play, feeds the masters it now has. `FeedTheMasters` takes the implied vector instead of the table name. The new `go_on` parameter and the exact hand-off in the callback still need care so that dry runs still collect `to_create`.

Several edge cases need attention. A row outside the range must still become a document if the wrapper's own rules say so, yet imply no master. A value that fails to parse as a date is not filtered out, as before. The stock item's BaseUnits comes from that row's Unit. A NULL column reads as NULL, so its master is simply not implied.

The test wraps the sqlite source in a counting `Source` that reports `ReadsTablesAtOnce` and counts `Read` per table. It builds a SalesMst larger than the rows one side may lag. Reading Vouchers and VoucherLines in step should give exactly one read and 23 implied masters: 3 units, 11 items, 7 parties and one each of the sales and tax ledgers. The test then drains Vouchers while VoucherLines stalls after one line. That should cost exactly two more reads, 3 in total, with lines still in order and the amounts 25 and 1 as expected. The implied count must stay at 23, which proves rereads add no duplicates.

Finally, a dry `Run` against the standin process, asking only for sales, should read SalesMst once. It should report every row as sent, which shows the masters arrived before checking.